The shell list view offers four view styles (icon, small icon, list and report), but only report mode reliably looks and behaves the way it should. Users who pick icon, small icon or list need the folder's items in the matching layout: a large-icon grid, a small-icon row flow, or a top-to-bottom list. That view must also respond exactly like report mode, so a click selects, typing jumps to a matching name, and Enter opens a folder. Switching back to report must restore the detailed column view. Every style must show the same items.

The control presents its folder through a view that the tests reach with View() and Viewport(), and until now the report layout, a QTreeView with headers, is what they exercise. The view styles exist as TcxShellListViewStyle values with SetViewStyle and ViewStyle, but I can't count on the non-report styles producing a distinct layout or routing input the same way. A tree view can't produce an icon grid or a flowing list just by hiding columns, so the styles need a QListView alongside it.

My plan is to keep one model and one selection model, and let the style decide which view shows them. For vsIcon the QListView gets IconMode with LeftToRight flow and 32×32 icons. For vsSmallIcon it gets ListMode with LeftToRight flow and 16×16 icons. For vsList it gets ListMode with TopToBottom flow and 16×16 icons. vsReport goes back to the QTreeView. Because the model is shared, the items and their sort order (sub, a.log, b.txt, c.md) come out identical in every style. Reconfiguring one QListView instead of building a separate class per style keeps the event filter, keyboard search and activation code written once.

The risky part is that everything the control wired to the tree view must follow the swap. That covers focus handling through SetFocus, mouse selection feeding SelectedIndexes, incremental type-ahead that moves ItemIndex, and Return opening a folder so that FolderPidl changes. Changing style while a listing is still loading must not lose the items, so I settle the list after each switch. The test helpers RowCenter and RowOf probably compute positions from the tree's rows. I still need to check that they use the current view's visualRect, otherwise clicks in icon mode land in the wrong place.

The test should loop over the three list-based styles and check the view's class, viewMode, flow and iconSize. For each style it should check that the captions match, click c.md and expect that single selection, type 's' and expect sub to become current, then press Return and expect to be inside shown/sub. After each pass it browses back, and at the end it switches to vsReport and checks that a QTreeView is back.